Passing an /inst: tag now fails with a usage error whenever the plugin ends up with no settings folder, even when the plugin would have had none anyway. The error should appear only when the tag itself is what leaves the plugin on its defaults.

Right now Run throws a UsageError whenever an instance tag is present and PluginSettingsPaths(o.plugin) returns an empty SettingsFilePath. It blames the tag's characters. But an empty path can also come from other inputs under the plugin's rule, where it keeps its settings in memory with or without /inst:. In that case the message is wrong and a harmless run is refused. To tell the two cases apart, I compute the paths a second time as if the command line carried no instance option. I do this by clearing CommandLine in the gathered inputs before calling BuildSettingsPath. The error then fires only when that second result is non-empty.

I prefer this over checking the tag's characters myself. The plugin's path rule stays in one place, and I don't copy a character list that could drift. The flag defaults to false, so other callers are unaffected. I'll also tighten the message text. A test should pin down two cases. A plugin that has no folder regardless accepts /inst: without error. A bad tag, where the untagged run would have a folder, is still rejected.